When the business-type list for a temporary task contains two types with the same name, choosing either row sends the ids of the first one. The task type id and branch task type id that go to the server (for example in the document-type lookup) should come from the row the user actually picked, even when two rows carry the same name. Today a user who picks the second "巡检" gets documents and a task filed under the wrong type, with no visible hint, because the field shows the same title either way.

Right now showBusinessTypes builds two hashes, m_branchTaskTypeDic and m_taskTypeIdDic, keyed by typeName. It keeps only the first entry for each name, on purpose, as the comment says. taskTypeId() and branchTaskTypeId() then look up the ids by m_businessType->title(). The field's title is the only record of which row was chosen. Once two rows share a name, nothing tells them apart, so the second row always resolves to the first row's ids. openList also finds the checked row with indexOf on the title, so reopening the list after picking the second duplicate checks the first one.

The fix is to stop keying by name. I'll keep the typeList records in order as m_businessTypes and track the chosen row as m_businessTypeIndex, with -1 meaning no list has come yet. The terminal field already works this way with m_terminalIndex and chooseTerminal. A chooseBusinessType(int) helper fits that same pattern: it clamps the index, sets -1 when the index is out of range, and sets the title from m_businessTypeArr.value(m_businessTypeIndex). QStringList::value gives an empty string for -1, so an empty list leaves the title blank, as setTitle(value(0)) did before. showBusinessTypes calls chooseBusinessType(0), and the DIYSelectView delegate calls it for the chosen row. openList passes m_businessTypeIndex for BusinessTypeTag, in the same way it already special-cases TerminalTag. I considered making the names unique by appending something, but that would change what the user sees, and the ids would still depend on a string match.

branchTaskTypeId() returns nullopt when the index is out of range. Before, it returned nullopt when the title was missing from the hash, so the "nothing chosen" case keeps its meaning. taskTypeId() can use QVariantList::value with an out-of-range index, which gives an empty map and therefore an empty text, the same as the empty result of a failed hash lookup. If a new typeList arrives, the index resets to row 0, which matches the old behaviour of showing the first name.

In the header, the two hashes go and the two new members take their place. The accessor comment should say the ids are the chosen row's own. chooseBusinessType needs a private declaration. Other callers of the removed hashes probably don't exist outside this class, but that's worth a grep.

The test should script a typeList with a second "巡检" entry carrying id 23 and branchTaskTypeId 1123, then choose row 1 through the list. It should check that the title still reads "巡检" and that taskTypeId() is "23". It should also check that values().branchTypeId holds 1123, which arrives as a double from JSON. Finally, it should check that the getTaskTempDocument request's query carries taskTypeId=23 and branchTaskTypeId=1123, which shows the right ids reach the server.